The damaged-input tests do not yet cover two file kinds that File > Open can now read. The first is the sibling files of the older radio line. The second is the legacy .dcf export format. A corrupted file of either kind could then reach its import path untested, and a bad import might leave the workspace half-overwritten. The current codeplug, the pre-image, or the band mode could be changed when the open fails. The tests should feed damaged files of both kinds through the normal open and confirm that every failure leaves the workspace exactly as it was.

The sibling-file damage test runs 96 cases today. The first 48 build payloads for the four sibling families (Merlonka, Merlon, Palmrx, PalmrxEz), and the next 48 build files for the two V1000 families. Each payload is mutated, opened through the normal path, and the test checks that a failed open leaves the workspace alone. There is also a record-dump test whose failures must report TextFileError. Neither test produces a file of the older line or a .dcf file, even though the open path now accepts both. The export tests open a .dcf export again through File > Open. So the import code is reachable from user files, and nothing checks how it behaves on corrupt input.

For the older line I extend the sibling loop to 120 cases instead of writing a new test. Cases from 96 up build an OlderFile through a support writer and go through the same mutation, open and unchanged checks as the rest. Even indices pick the kestri family. The version is 1231 plus a random offset below 14 for kestri and below 13 otherwise, which probably matches the range each family accepts. I fill the band, the edition and three each of channels, zones, contacts and wanders, plus a talk group, a hot key and an offset. That way the decoder walks every section and a mutation can land in any of them. The new branch has to come before the V1000 `else`, because the existing code sends every index from 48 up to V1000.

The .dcf files get their own test. Their failure reporting is not the same as the record dump's, so I do not require one message key. I only require that a failure carries either a messageKey or some text. Before the first case I change the workspace: Persons[7] becomes valid and named "Unsaved". If an import overwrote cur before failing, the comparison through IsCurDataChanged would catch it. I also snapshot pre and the band mode and compare all three after each failure. When an open succeeds, I restore cur, pre and the band so the next case starts from the same baseline.

Where the damage lands matters. A mutation in the first bytes would probably make the file fail to be recognised as .dcf at all, and then the .dcf path would never run. So in most cases I keep the first 14 bytes intact and mutate only the tail. Every case where i % 4 == 3 damages the whole file, which still checks that unrecognised input is refused cleanly. A 14-byte head assumes the writer's header is at least that long. That needs checking against the fixture writer.

The DcfFile variations are kept small: band, packed or unpacked lists, group-call extension, scan priority, and every third case an earlier-export layout. Each file gets three channels, talk groups, contacts and scans, plus friends and one group-call list. Fourteen cases with seed 1244 keep the test deterministic and cheap while still mixing editions and mutation kinds.

Both tests must pin down the same rule: a failed open never touches cur, pre or the band mode, and at least one case does fail, so EXPECT_GT(failed, 0) keeps each test meaningful. A success is allowed only because the bytes may still describe a valid file after mutation. Adding the DcfWriter and OlderWriter includes is the only other edit this file needs.